Money amounts in the reminder reports are read as floating-point numbers and converted to exact currency only when a running total is added up. Binary rounding can leave the printed totals a grosz off. Totals should be built from exact amounts taken straight from the record, with no pass through double.

In reminderStatement and reminderRegister, the afterPrint hooks read the amount with master().number(...) as a double. They then wrap it in text::Currency::fromDouble before adding it to *total. Every row goes through a double, so the exactness of Currency depends on fromDouble rounding correctly. Elsewhere the record readers' money() now returns a Currency directly. The reminder code passes Currency through setMoney and money, and another report's hook already drops its fromDouble wrapper around money(). So the natural fix here is to call money() on the master and add the result as is. Keeping number() plus fromDouble would leave two paths for the same field.

Once money() returns Currency, nothing else in these two functions needs to change, because *total is already a Currency. Callers that still want a double, such as tests comparing against literals like 612.20, switch to number(). A test should check that summing amounts like 600.60 and 11.60 gives exactly the expected Currency units for the report total.